Walking an index node's range is handled separately for feature tables and for the responder list's selector, with different arithmetic. The selector check subtracts the minimum from the maximum as signed 64-bit values, so a camera that reports a range over all of int64, or up to its top, can overflow there instead of being refused cleanly. I want every index walk to share one range definition that stays exact for any minimum, maximum and increment a camera reports, with table walks behaving exactly as they do today.

Today readIndexRange keeps its own IndexRange with min, max and inc. It computes the span as an unsigned difference, refuses the range when inc is below 1, max is below min, or the span reaches kMaxTableEntries, and sets count to span + 1. walkIndex then loops a signed k from 0 while k < count, stepping by inc, writes min + k to the index or to its IntReg/MaskedIntReg, gathers entry k, and breaks on the first error before restoring the current value. That path holds up because the span is capped. The selector walk for the responder list, however, computes (max - min) / inc + 1 in signed int64 arithmetic, and that subtraction can overflow.

Rather than patch each site, I'm moving the arithmetic into a shared IndexSteps with walkable(), span(), steps(), at() and each(). each() counts an unsigned offset from the minimum and stops once the remaining span is smaller than a step, so neither the span nor a step can wrap. IndexRange derives from it and keeps only current and count. readIndexRange uses walkable() and span() with the same kMaxTableEntries bound and the same trace text. walkIndex hands its loop body to each(): the visit returns false where it used to break, uses r.at(k) for the index value and gathers entry k as before. Offsets 0, inc, 2·inc and so on up to the span are the same set the old k < count loop visited, and the restore still runs afterwards. Walk in the responder code moves onto the same base, so its minimum and maximum become min and max.

Tests should pin that extreme ranges such as all of int64 or 0 up to its top are refused before anything is written, that an increment larger than the span visits only the minimum, and that a refused write ends the walk and still restores the current index.